The main window's style editors (one per kind, non-blocking) can stay open after edit mode ends or the chart's content is replaced. They could then change a timetable without the edit lock, or edit a chart a load has already replaced. Saving, undoing, loading and resetting should first close any open editor, each with its style notification, so nothing is left that can still change a style.

Today clsStyleEditors is a plain, non-copyable class. The editors are parented to the owner window, but the manager holding them has no place in Qt's object tree. The main window needs to hold it lazily as a pointer and close its editors from several paths: Loadfile, resetToDefaultContent, saveTo before writing (so the notification's changes get saved), and both branches of UndoChanges. So I make clsStyleEditors a QObject child of the owner window, like its editors. The window then frees it, and the copy deletions become redundant because QObject already forbids copying. The destructor becomes an override. Adding ShowStyleEditor and CloseStyleEditors to frmMain, in a new frm_main_styles.cpp, is the rest of the work.

A test should cover three endings: save, undo and load. For each, it should check that editors refuse to open outside edit mode, and that repeated requests give one editor per kind. After the ending, no editor should be visible, both RowStylesChanged and ItemStylesChanged should have fired, and the editor should be deleted once deferred deletes run.